Loading a Real6 is on nearly every path, since every arithmetic operation and every formatting step loads its operands first. The current way of reading the six stored bytes is needlessly costly. It should be cheaper, while every loaded value stays exactly what it is now.

Today Load returns 0 when bytes_[0] is zero. Otherwise it copies all six bytes of bytes_ into a zeroed std::uint64_t with one memcpy, then builds the x87 significand and exponent from that integer. A six-byte copy has no matching machine load, so the compiler turns it into six single-byte loads. Because every operation calls Load, that cost is paid all the time. I can't widen the read to eight bytes, because the array holds only six. So I split the read into a 4-byte memcpy into a uint32_t and a 2-byte memcpy into a uint16_t, then combine them with the high word shifted left by 32.

On a little-endian target this gives the same integer as before. Bits 48 to 63 stay zero, and the shifts that follow are unchanged. The zero shortcut also stays as it is. A test should round-trip values that exercise every byte: the sign, a large and a small exponent, and a full significand. It should check that Load returns exactly the value that was stored.